The runner's usage text is incomplete. It leaves out several options, such as --headless, --ram-init, --launcher, --hidden and --exit-after, and it shows the image as required. There is also no way to ask for help that exits successfully. The usage should list every option, mark the image as optional, and be printed to stdout with a zero exit status when the user asks for help.

Today the first usage line reads "usage: prog <rom.nes | disk.fds> [--interp-only] [--align N] [--scale N]". It presents the image as mandatory, and later lines cover only some of the flags. A user has no way to discover --headless, --ram-init, --mem-out, --frame-log-at, --launcher, --hidden, --virtual-pad, --window-input, --exit-after or --uncapped. I'm changing the first line to "usage: prog [<rom.nes | disk.fds>] [options]   (--help: this text)". The brackets match the launcher mode, where no image is given, and the line points at --help. Below it I add entries for the missing flags and leave the existing plugin and game-option tail in place, so the test that checks the text ends with that block keeps passing.

The unit test should pin the new first line exactly. It should also check for each previously missing option by name, with the option attached to the failure message so a miss is easy to read. Elsewhere, the help handling needs to route the text to stdout with exit code 0 for --help, for -h, and when --help comes after an image. The end-to-end tests cover that.